The app object's lifecycle controls are named simulateLaunch, simulateEnterBackground, simulateTerminate and so on. The names read as test-only, but a real app's platform glue also has to call them to report what the system does. It also keeps a running record of every URL it opens, with openedURLs and clearOpenedURLs. That record exists only for tests, yet every production run builds it up. I want the host-facing calls to be named for what they do, which is post the notification: postLaunch, postEnterBackground, postWillTerminate and the rest. Observing opened URLs should move out of the production class and into test-side support.

Today UIApplication gives the host a set of simulate… methods. Each one changes the state and posts the matching lifecycle notification on the main thread through postOnMain. simulateLaunch posts didFinishLaunching with the options and then didBecomeActive. simulateEnterBackground posts willResignActive and then didEnterBackground. Apart from simulateEnterForeground, which posts willEnterForeground and then didBecomeActive, the remaining methods each post a single notification. The header comment describes these as the way "the host (the example app, a test)" drives the object, and it files them under "Host and test controls". openURL also pushes every URL into openedURLs_ under the mutex, and openedURLs() and clearOpenedURLs() read and reset that list.

The problem is partly naming and partly what ships in the class. Real platform glue has to call these methods too, so "simulate" is misleading. The method bodies already just post notifications. So I'm renaming them to post…, and simulateTerminate becomes postWillTerminate so it matches the willTerminate notification it posts. I'm keeping the behaviour exactly the same. Only the names change, and the comments now name the app's platform glue as a host and call the section "The host's controls".

The recorded URL list is a test convenience sitting inside a production type. It grows without any limit unless someone clears it. I could have kept it and just documented it. But the cleaner way is to let openURL announce each URL to an observation hook and let tests collect from that hook. So I'm adding an ObserverHook<URL> called observation::openedURLs, declared constinit in the implementation file and exposed through a UIKitObservation header. openURL calls notify(url) after it releases the mutex and before it calls the opener. Calling notify outside the lock means an observer can't deadlock against the application's mutex. openedURLs_, openedURLs() and clearOpenedURLs() all go away, and the openURL comment no longer says the URL is recorded.

There are edge cases to keep. The order stays the same: the URL is observed first, then the opener runs, and the method still returns true. The constinit definition avoids static-initialisation-order problems if something opens a URL early. I still need to check how ObserverHook handles the case where no one is subscribed. It probably just does nothing, which is what production wants.

Every caller has to change along with this. That covers the lifecycle tests in this file, where every simulate… call becomes its post… equivalent, including postWillTerminate in the adopter test. It also covers the UIApplication tests, which now call qor::testing::clearOpenedURLs() from a PlatformProbes helper in place of the member function. Their read-back of opened URLs probably has to go through the same helper. The example app and any other callers of the old names still need to be checked and renamed.

For tests, the lifecycle tests should keep pinning what they pin now. A first launch with options produces "Application Installed" and then an opening. A new build produces "Application Updated". Launching, backgrounding and foregrounding produce four events. Two didBecomeActive calls without a launch run the launch handler only once. The adopter test should still receive willResignActive, the memory warning, willTerminate and the time change, and it should still ignore a willTerminate posted by another sender. The UIApplication test should confirm that URLs a policy allows are still seen by the test probe in order, after a clear.